Creating a game client over a host's Lua state can fail, for example when the host has already filled that state's stack. Such a failure should leave the host's VM exactly as it was handed over: same stack contents, no game attached to it, still closeable, and able to host a client once the host has made room. The host should get null and a logged cause that says what went wrong. Separately, an ownership request the client sends is recorded like any other pending request, so an answer meant for a different kind of request could be taken for it. Each answer should match only its own kind.

Today the constructor hands L to the Game base constructor, which probably binds the game to the VM and treats it as its own from the start. The body then registers the native script types inside a protected call and throws when that fails. If the VM is already owned at that point, the exception runs the game's teardown and probably takes the host's VM with it. The host then gets neither a client nor its state back. The registration also pushes values without asking for stack room, so a host stack near its limit makes it fail.

I'll stop using the binding base constructor and call Initialise with ownsVm false. By its declaration, Initialise refuses with kNoStackRoom before changing anything when the main state has no room for its pushes. Then I'll reserve room with luaL_checkstack inside the protected call. That way a shortage becomes an ordinary failed status, reported through a named message (kClientTypesNotRegistered), and not an overflow. Only once the client is whole does TakeVm mark the VM as owned. Before that, teardown has to undo the game's settings on the VM and leave the VM alone. Reserving room up front, and not tuning how much registration pushes, keeps the check in one place.

For ownership, AddPendingCallback gains a kind ahead of responderId, and RequestOwnership passes Ownership. Any caller that passes a responderId positionally, probably the remote-function call path, must now pass RemoteCall explicitly, and that needs a look. The test should fill a fresh VM to two depths, one that fails before binding and one that fails during registration. It should check for null, an unchanged top and top value, no game on L, the logged cause, and that the VM can then be closed or reused for a working client.